Only `vell poll` retries the perch's listener lock briefly before calling the perch busy. Setup and the worker sweep treat a single failed try as "a listener holds it." A momentary probe by `vell list` or `vell stop` can therefore make them wrongly report a running listener. All three should retry the same way.

Right now the poll command has a file-local `take_listener_lock` in this file. It tries `try_acquire` up to five times, sleeping 20 ms between tries, and throws a system error if the lock call itself fails. `run_setup` and `lock_for_sweep` in other files each make one `try_acquire` call. So a list or stop probe that holds the lock for an instant makes setup record no holder, and makes the sweep refuse with "has a listener again; not swept." I'll move the retry loop unchanged to the shared perch code as `claim_listener_lock`, declared in the header with its contract, and call it from all three places. Copying the loop into each caller would invite drift.

The header now needs `os/lock.hpp`, and the implementation file no longer includes it directly. One behavior shift is that the sweep's lock error now goes through `throw_system` rather than `stop_sweep`; that needs a look to confirm it's acceptable. A test should hold the lock briefly from another handle and check that setup and sweep still acquire it.